The test suite carries several private copies of the same helpers. One reads the thread's pending COM error description, and one makes a control initialised as new, and the copies have begun to differ. The two helpers should each be written once and shared by every test that needs them, so they stay consistent.

The test helper header already holds shared inline utilities such as IdOf and PumpMessagesUntil. One test file defines its own ErrorDescription, which takes the thread's IErrorInfo through GetErrorInfo, copies the description BSTR into a wstring and frees it. It returns an empty string when there is no error info. The control-object tests keep a near-copy, PendingErrorDescription, which returns "(none)" in that case. NewControl is also defined separately in three test files. I will move ErrorDescription into the header as an inline function with the empty-string convention, and declare NewControl next to CreateControl so its definition lives beside it.

The "(none)" sentinel is the one behaviour that gets lost. The test that checks a failure clears stale error info should not compare against "" now, because an empty description cannot be told apart from having no error info at all. It should instead assert that GetErrorInfo returns S_FALSE. Calling GetErrorInfo consumes the info, so each check reads it only once. The release test can call the shared ErrorDescription directly.